Every time settings are written to the device, the previous settings are saved as a backup, but there is no way in the app to get them back. Users need a menu entry that opens a window listing the backups and restores the chosen one, usable by keyboard.

The file I'm editing is the resource ID header. It defines dialog IDs such as IDD_SETUP_WAIT 152, control IDs grouped by dialog, and the main menu command IDs up to ID_FAX_RESCUE 32849. A restore window needs its own dialog ID, a control ID for the list of backups, and a menu command. I'm picking 161 for the dialog, 1091 for the list control and 32861 for the command. Those values probably have to match the dialog template and menu in the resource script, so that still needs a look to rule out collisions. The buttons reuse IDOK and IDCANCEL, so the header needs nothing more for them.

Around this header, several other places need the new IDs. The logic factory, the Win32 window factory and the main menu all need entries, and the window texts need new strings, including a "&B" mnemonic on the label. The tests should pin down the following:
- The label is a Static placed right before the list, so Windows names the list after it and the mnemonic leads there.
- The list is a report-style single-select ListView that keeps its selection shown.
- Tab goes from the list to IDOK, which is the default button, and then to IDCANCEL.
- The menu entry sits after the setup list entry.
- Restoring the newest backup reports that nothing would change, and a restore chosen by keyboard goes through the wait and post dialogs.